The report preview has the same crash that message boxes used to have. Suppose a window is closed while a preview it opened is still showing. The close could be one held under a box, the program shutting down, or a timer. The window is then deleted inside the preview's own event loop, takes the preview down with it ("double free or corruption"), and the caller's code after the preview runs against a deleted window. The preview should behave like the boxes: the window goes only once the preview has returned and control is back in the event loop. The preview should still print exactly once. A test should cover this.

The QtPrompt test for boxes already exercises this scenario. It creates a window with WA_DeleteOnClose, either as the owner itself or holding the owner as a child, as a back-office window sits in the main window. A 10 ms timer watches activeModalWidget. The first time a visible QDialog is up, the timer closes the window. The next time, it answers the dialog. The box is shown from a singleShot inside a QEventLoop. Afterwards the test checks that the owner survived the box returning and a processEvents, and that the window is gone once back in the event loop. All of that lives inline in one test, with reject() hard-coded as the answer.

I need the same check for ReportPreview::preview, and probably later for file dialogs. Copying about forty lines of timer-and-loop code a second time would invite drift. Instead I'll move the scenario into the shared test support header as closeUnderModal(inside, show, answer), returning a small ClosedUnderModal struct. The struct carries closed, answered, ownerAfterTheModal, ownerAfterAnswering and windowGone, and each test asserts them with its own context message. The answer is a std::function taking the shown QDialog. The box test passes reject. The preview test clicks yazdirButton and then kapatButton, so it can also check that the FakePrinterSink got exactly one job. The helper needs QDialog, QEventLoop and <functional>.

Some edge cases must stay intact. The timer's first hit must only close and then return, so that the modal loop keeps running with the close already done before the answer comes. The owner pointers must be QPointers, so deletion is observed rather than dereferenced. The final delete of window.data() cleans up if the close never took effect. windowGone is read after a processEvents outside the helper's loop, which matches "back in the event loop". The QtPrompt test becomes a thin loop over the helper. The preview code itself probably still needs the guard the boxes got, and the new test should pin down both inside and outside owners.